When the browser window is resized, the page showing the game (built with Emscripten and running off the main browser thread) is not laid out again right away. For a moment the playfield canvas sits in the wrong place or at the wrong size until something else happens later. The page should be laid out again on every window resize, before it is next drawn, so the playfield always fits the resized window.

At present the WebShell constructor registers OnResize through emscripten_set_resize_callback. That function runs the callback on whatever thread the program itself runs on, not on the browser's main thread. So after a resize the layout work waits in that thread's queue, and the page can be drawn before LayOut places the canvas. The fix I want is to register with emscripten_set_resize_callback_on_thread and EM_CALLBACK_THREAD_CONTEXT_MAIN_BROWSER_THREAD. Then OnResize runs on the page's own thread, and LayOut happens before the next draw. That is better than trying to get the program's thread to react faster.

The catch is that LayOut then reads fieldW_ and fieldH_ from the page thread, while the scenes probably set them from the program's thread. I'll make both std::atomic<int> in the header, which needs <atomic> there. In LayOut I'll load each one once into a local, so the guard that skips layout when either size is zero or less uses the same values that go to PlacePlayfield. The two loads are still separate, so a size change landing between them could pair an old width with a new height. I expect that only for a moment, since the next layout fixes it. I should check that OnPage, FieldArea and PlaceCanvas still behave when called from the page thread. A test should resize the window and check that the canvas placement matches PlacePlayfield for the new field area before the next frame.